Once a user has marked one study as stress and another as rest, there is no window to compare them. They want to see both bull's-eyes in one palette, the difference map, and the per-segment figures side by side. Each platform back end, and the headless test back end, must be able to show this window.

The platform header has message boxes, pickers and folder browsing, but nothing that shows pictures. The new Examen menu's "Comparer effort / repos" item needs one call that every back end can implement. The Win32 build does it in win32_pair.cpp, Qt forwards to show_pair in pair_window.cpp, and headless records what it was given. I am passing a single struct rather than a long argument list: a title, three captions, three 400 x 400 pictures stored blue, green, red and one Latin-1 text block shown in a fixed-width font. The struct keeps the signature stable and keeps the headless copy simple. The window is non-modal, and a second call replaces what it shows.

The contract says the data is copied, so the caller may free its buffers as soon as the call returns. The headless back end has to copy the 400*400*3 bytes itself and not keep the pointers. A null caption, title or text becomes an empty string, and a null picture becomes an empty vector. Tests should check that pairs_shown holds the copied texts and that empty stands for a null picture.